Overview and XHDR listings copy header values out byte for byte. A TAB inside a Subject, From or Date value therefore starts a new overview field, so a poster can make a newsreader show a Message-ID, From or Date that the article does not have. A damaged record that holds a CR, LF or NUL inside a value can break the line in the same way. Listings should show each of these bytes as a blank, and the stored article text must stay exactly as it is. Tests should cover this, and a few more NEWGROUPS dates around the epoch.

At present `emit_value` passes the span from the value's offset up to `line_end` straight to `emit`. `emit_subject` does the same for the Subject and for each continuation line it appends, and `emit_references` does the same for each word it finds. Whatever bytes sit in the stored text reach the overview line unchanged. The overview format uses TAB as its field separator and CR LF as its line end, so one TAB inside a Subject value moves every later field along by one. A Subject of `x\t<forged@id>\tEvil` makes a client read the middle part as the next field. A CR, LF or NUL can only be there if the record is damaged, but it would split or cut the line in the same way.

I want to clean the bytes at the point where they are written out, not where they are stored. Refusing such articles at POST time would not help with articles already on disk, and it would not help with damaged records either. Rewriting the stored text would change the article that ARTICLE and BODY serve. So I will add a helper that copies the value through a small fixed stack buffer in chunks and turns TAB, CR, LF and NUL into a blank. This avoids any allocation for long values. The three places that write value bytes will call it. The separators the code writes itself, the field TABs, the blank between References words and the closing CR LF, stay on plain `emit`. XHDR probably goes through the same emitters, so its output gets cleaned as well. The test will check that directly rather than assume it.

There are some edge cases to get right. A Subject continuation begins with a blank or a TAB, and the joining code already drops that leading byte, so `Evil` plus `\ty\tz` should come out as `Evily z`. Only the TAB inside the continuation becomes a blank. A NUL or LF at the very first byte of From or Date must turn into a blank and must not end the value early. A NUL in the middle of a References word should show as a blank inside that word, giving `<1 x>`. The existing test that keeps damaged offsets inside the text area should still pass unchanged.

The new test builds a record with TABs in Subject, a Subject continuation, From and Date, plus a plain References value. It compares the full overview line and the XHDR answers for subject, from and date. It also copies the stored text beforehand and checks afterwards that the bytes are identical. It then writes NUL and LF into the record at the Date, From and References offsets and checks the overview line again.

While working in these tests I will add two more NEWGROUPS cases: the two-digit form `691231 235959 GMT`, which should give -1, and `19700101 000000 GMT`, which should give 0. That pins down the epoch boundary from both sides. I will also reword the comments on the -1 cases so they simply say that one second before the epoch is an ordinary time, and that the local case is the local time of epoch minus one.